The test sources have built up clutter. Each test file repeats its own Qt and project includes even though the shared test-support header is included everywhere. Some loops run over a single value. Some table structs do nothing but repeat what their rows already contain. In this hardening test file, the hash-seed comparison loops over one seed, and the huge/deep input test keeps a table of file names next to the files themselves. I want these tests simpler and easier to read, and they must still check exactly the same things.

In the hardening tests, SameTextAndUniformsWhateverTheHashSeed runs glsl with seed "0". It then compares the output with a second run inside a range-for over a one-element list holding "97531". The loop adds nothing. I'll make a single EXPECT_EQ against that seed and write the seed literally in the failure message, so the message still names QT_HASH_SEED=97531 and the --emit form. HugeAndDeepInputsGiveOneMessage builds an anonymous struct array that pairs each written path with "huge.json" or "deep.json". Those names are just the file names of the paths. I can loop over the two QStrings directly and check that stderr contains QFileInfo(file).fileName(). That derives the same names without a second source that could drift. The checks stay the same: exit code 2, empty stdout, and exactly one newline in stderr.

The file's own includes of QDir, QFile, QProcess, QProcessEnvironment and QTemporaryDir can go, but only if the shared header supplies them. So VrnTestSupport.h has to gain those Qt headers, plus QFileInfo, which this file now uses. The other test files and the support source should drop their duplicate includes the same way. The support source's two copies of the wait-kill-collect logic in runTool and runShell can share one helper while I'm there.

An alternative is to keep the one-element loop in case more seeds get added later. I'd rather not keep a loop for a hypothetical case. Adding one back is trivial if it's ever needed.

No new test is needed, since the assertions are unchanged. What matters is that everything still compiles with only the support header included. The failure messages must still name the seed and the file, so a regression stays as easy to read as before.